The per-pixel template matcher spends much of its time working out the mean colour of each brush orientation's footprint at interior pixels. For every centre and every orientation it walks that orientation's runs one prefix-sum difference at a time, even though neighbouring centres read neighbouring prefix sums. On CPUs with AVX2 this part of the matching loop should be faster. It must give bit-identical means, and therefore identical matches, to the existing scalar path. Border pixels and non-AVX2 builds must behave exactly as they do now.

Today `Matcher` loops over each row's centres. For an interior centre it loops over every orientation, and `InteriorMean` forms the packed channel sum. It does this by walking the orientation's runs and adding `p[run.end] - p[run.start]`, where `p` is `SumsRow(y)` offset by x. It then unpacks the sum into three channel means by multiplying with the rounded-up reciprocal `meanScale`. The prefix rows are laid out so that centre x+1 reads the same run offsets one element further on. The footprint sums of consecutive centres are therefore the same arithmetic on contiguous memory, and that maps directly onto four 64-bit lanes.

My plan is to add an AVX2 routine. For each run it does an unaligned load of four packed prefixes at `p + i + run.end` and four at `p + i + run.start`, subtracts them, and accumulates with `_mm256_add_epi64`. It then stores four sums. The scalar code adds and subtracts in uint64 with wrapping, and the lanes wrap the same way, so each lane matches the scalar sum exactly.

I still have to choose where to call it. I could vectorise inside `InteriorMean` across runs, but runs have varied counts and offsets, so lanes across centres are much cleaner. Centres also evaluate orientations one at a time, and `InteriorError` can break out early using `best`. So I will precompute the sums for a chunk of centres, 64 at a time, for every orientation, into a fixed buffer held on the matcher. Each centre then reads its sum from that buffer. A larger block would cost more buffer for little gain, and 64 centres across all orientations is small.

To share the unpacking step, I will pull it out of `InteriorMean` into a static `MeanOf(b, sum)` and call it from both paths. This keeps the rounding identical. The comment about channel sums below 2^21 and counts below 2^12 moves with it.

The edge cases are mostly about bounds. I fill a chunk only when the centre is interior, no earlier chunk covers it, and `x + 4 <= w - H`. The count is `min(kSumChunk, (w - H - x) / 4 * 4)`, so it is a multiple of four and never reaches past the last interior centre. Centres the chunk doesn't cover, such as the last few before `w - H`, fall back to `InteriorMean`. Centres the chunk covers pass `x < chunkEnd`, so the lookup has to index `x - chunkStart`. Empty orientations have no offsets, so they are skipped and never read. Border rows never set `rowInside`, so no chunk is built there. `chunkStart` and `chunkEnd` reset each row. Everything is guarded by `LQ_AVX2_PATHS` and the runtime `avx2_` flag, so scalar builds do not change. The `LQ_AVX2` attribute must allow the intrinsics, and I need `std::min` and `std::array` available. That probably means checking that `<algorithm>` and `<array>` are included.

For testing, the key property is equality. Match output with AVX2 enabled must be identical to the scalar path on images whose widths leave tails that are not multiples of four or of 64. The tests should include a small brush radius H and an image barely wider than 2H, so that no chunk forms. A direct unit test that compares the lane sums against per-centre `InteriorMean` over random prefix rows would also pin down the wraparound behaviour.